The C sources and the tests are not formatted consistently. Some one-line wrappers are written out over four lines, and case labels share a line with their return. Elsewhere in the tests, brace placement, trailing-comment spacing and wrapping all differ. The whole codebase should follow one automatic formatting style, so that reviews stop catching layout noise and behaviour does not change.

The retry helpers read_byte_retry and read_word_retry are trivial forwarders to read_with_retry. Each one sits in a four-line body. In result_code_text, every case puts its return on the same line as the label, which our chosen style does not allow. The tests drift in the same ways: function opening braces sit on the same line, ifs keep their bodies on one line, trailing comments have two spaces before the slashes, and string literals wrap in different ways. I am applying the formatter over the whole tree and not hand-editing this file. Fixing one file by hand would leave the next edit to reintroduce the drift.

Nothing should change semantically. The switch keeps the same codes mapped to "txF", "rxF", "txE", "rxW", "rxT", "rxC" and the "UNK" default. The wrappers still pass bus_read_byte and bus_read_word. The existing PrintResult table and the ReadWithRetry tests already pin this behaviour, and their own data is only re-wrapped or re-spaced, so they should pass unchanged. The formatter configuration itself probably needs checking in alongside, so the style stays enforced.